The registry code and its tests are not formatted consistently. Several calls run past the column limit the formatter enforces, and others are wrapped by hand in a different style. Reformat them to match the project's formatter so the formatting check passes and real changes are not buried in layout noise.

In cmd_set, the RegCreateKeyExA call that opens the key inside the RegTransaction is wrapped by hand. Its trailing nullptr is pushed onto a second line aligned under the open paren. The formatter prefers a break right after "LONG rc =" with the whole call on one indented continuation line, because that fits within the limit. Nothing about behaviour changes. The arguments, the fail message and the RegSetValueExA path all stay the same. I want to run the formatter rather than fix lines by hand, so that it agrees with the check.

The same formatting pass also touches the registry, regtext and concurrency tests. There, long ASSERT_EQ and EXPECT_EQ calls get rewrapped, and streamed messages move onto their own line. The bad-value case table in the regtext tests becomes one entry per line. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no changes.